When a periodic timer's re-arming after a delivery fires before the arming call returns, that expiry is dropped as a zombie, not delivered. The timer also gets parked and armed again for no reason. No earlier expiry is outstanding at that point, so the expiry is a fresh one. The client should receive it, and the re-arming should not need extra driver calls.

Today `armDriverTimer` always runs the race check. It reads `sentExpiries_m`, arms the timer, and if the count moved during the arming, it parks the timer on a far-off expiry, counts again and re-arms. Every datagram seen in that window is taken as stale. That is right when an earlier arming may still have a callback in flight, for example after a simulated timeout has left the real expiry queued. After a normal delivery, though, the expiry just read was the last one. A datagram that arrives during the re-arming can only be the new arming's, so calling it stale loses a real timeout and costs two driver calls.

I'll add an `expiryOutstanding_m` flag to the entry. It is set when an arming succeeds (a failed `ptimer_start_once` must leave it clear). `consumeDatagram` clears it when it reads the first non-stale datagram, because stale ones are always queued ahead of the current arming's expiry. When the flag is clear, the arming skips the check entirely, and the first arming takes the same fast path. One edge: a datagram from elsewhere that names the id would be taken for the expiry. I accept that, since only the timer's own callback should send.

In the test I update the existing case. The simulated timeout should still produce exactly one zombie, right after the drain. Once the immediate fire during the next re-arming, the client should have four calls and still one zombie. The fake should record five armings, the start plus four re-armings, which pins down that no parking happened.